The decimated first stage of the two-level SSE FFT presumably reads only the leading part of its twiddle and reverse table. Nothing checks this, so a change could break it unnoticed. The test should confirm that building the table for the smaller size gives bit-identical spectra.

The test OneDecimatedCallGivesFourSpectra runs the decimated call with the table held in t, which the comment treats as the table of 8c, and writes into S. It then compares each of the four spectra against a reference computed at size c. It allocates S2 but, in the lines I can see, never uses it. What I want to state is that stage 1 looks only at the start of the table of 8c, and that this start is exactly the table of c. Callers of stage 1 can then hand over either table. Nothing checks this today.

I'll build a second OrderTables from fftBuildSineTable_sse4 and fftBuildRadixTwiddles_sse4 at order m, run decimated with its twiddles and reverse() into S2, and require sameBits over all 8c floats. It must be an exact bit match, not a tolerance, because the two tables should give the same arithmetic. I reuse the same input x and the same work buffer. Running this inside the existing loop over m covers every size the test already visits.